This test file does not follow the project's formatting style. The nested anonymous and iplug namespaces put their opening braces on separate lines, and the instantiate call inside an assertion wraps its arguments unevenly. I want it reformatted to match the house style so the formatter check passes. The test's behaviour should stay exactly as it is.

The file opens the iplug namespace and an anonymous namespace, each with its brace on a line of its own. Elsewhere the formatter places the brace on the same line as the namespace keyword. In the TheEditorLibraryRefusesAHostWithoutAParentWindow test, the ui->instantiate call inside EXPECT_EQ is split across three lines, with its continuation aligned under the opening parenthesis. The formatter probably wants the whole call on one indented line, with nullptr on the next. These are probably the places where the file differs from what the configured formatter produces, so I am fixing only those and leaving the code untouched.

I am not editing the formatter config to suit this file. The rest of the project probably already follows that config, so the file should match it. Nothing is renamed and the closing "} // namespace" comments stay. The arguments and the expected nullptr result are unchanged. The test needs no new assertions, because its meaning is the same. It should still build and pass, and running the formatter over the file afterwards should produce no further changes.